The desktop layer has the game's name, window class and scale variable (KELYORVIN_SCALE) built into it. Every program built on it therefore calls itself "Kel Yorvin" on stderr, in window classes and in the lost-server message, and reads the game's variable. Each program should give its own identity and choose its own scale variable, while the game keeps the behaviour it has today.

Right now DesktopScale() reads KELYORVIN_SCALE by a fixed name and passes it to ChooseScale. That function builds its warning from the literal "KELYORVIN_SCALE=" text, and DesktopScale prints the warning after a fixed "Kel Yorvin:" prefix. The same name turns up in the X11 class hint constants and in the static lost-server message. The cause is one: the program's identity lives in shared code. I will bundle the id, the display name and the scale variable into one identity that the program owns, which is GameIdentity() for the game. I will pass it to DesktopScale, to the SDL backend and to DescribeWindow. I prefer that to adding a separate parameter for each string, because those would drift apart.

ChooseScale takes the variable's name only for the warning, so it stays a pure function and is still easy to test. The lost-server handler cannot allocate, so its message has to be built before the handler is installed. InstallProcessEndHandlers's callers need a look. Tests should check that the warning uses whatever variable name is passed in. They should also check that a valid own value still wins over GDK_SCALE, and that a bad value such as "4" falls through to GDK_SCALE with the warning set.